When the delivered models cannot be copied into the data folder and some files also stay another user's, the start report shows both problems in one box but says "The next start tries again." twice. The sentence should appear once, since both problems are retried on the same next start. Saying it twice reads as a mistake and makes the report longer and harder to follow.

Today pb_fn_Text puts together the folder or models sentences, then appends whatever pv_fn_ForeignText returns. The models sentence already ends with "The next start tries again." Independently, pv_fn_ForeignText adds the same sentence whenever any take-back failed with a reason. The two parts know nothing of each other, so the existing test case "models not copied and a full disk: one box" expects the retry sentence twice. I won't remove the sentence from either part, because each can appear alone. Instead, pv_fn_ForeignText takes a retrySaid flag and skips its own retry sentence when the flag is set. The caller knows whether its text already carries the retry.

I set the flag only when folderUnreachable is empty and modelsNotCopied is not. As I read it, the models sentence is used only in that case; if the folder is unreachable, a different sentence probably takes its place and may not mention a retry. I need to confirm that branch. The lock-unavailable text has no retry promise, so it leaves the flag unset. The header declaration changes to the new signature. The test row should expect one retry sentence, after the models part, with the foreign sentence ending at "No space left on device." Foreign-only cases still keep their own retry sentence.